Very long texts are slow or misbehave when laid out, for example chat messages of thousands of lines, links or combining marks. Today the whole text goes through a single Pango layout. Such text should lay out quickly and wrap correctly, while sizes, line counts, truncation, hit-testing, carets and selections still treat the text as one.

Right now TextLayout holds one PangoLayout in layout_ and builds lines_ from it in collectLines. Each Line carries its baseline, x and width, and nothing more is needed, because every byte index belongs to that single layout. With a long wrapping text, that one layout is the bottleneck. My plan is to split such a text into pieces, each with its own Pango layout, and stack the pieces vertically. Each Line then has to record which entry of pieces_ it comes from and its index inside that piece's layout. makePieces(wraps) creates either one piece or several, with freePieces releasing them. collectLines gets a lastPiece bound so that it can stop early once enough lines fit. pieceAtByte and pieceAtY map a text position or a height back to a piece. pieceAtByte has to handle a byte that falls in the gap between pieces, and pieceAtY has to handle a height above the first piece. Since layOut is const, the new state must be mutable.

All queries in the .cpp need to go through these mappings: size, characterIndexAt, carets, selection rects, and maximum-lines truncation with its ellipsis. I still need to look at how the break points between pieces are chosen. My guess is that pieces split at line breaks such as "\r\n". Tests should check that a text of 600 short lines reports 601 lines at the expected height, that a tap finds the link at the end, and that truncating to 400 lines counts across pieces. Carets and selections should match the single-text result.